The row menu, opened from the three-dot button at the end of a list row, works only with the mouse. Its two entries, rename and delete, are custom widget lines. The arrow keys give no visible highlight on them, and Enter does nothing useful. A keyboard user cannot see which entry is active or choose it. Arrowing through the menu should highlight entries the same way hovering does, and Enter should run the active entry as a mouse release does, closing the menu first.

Each menu entry is a MenuRegel placed in the menu through a QWidgetAction. MenuRegel paints its highlight only when underMouse() is true. It runs its action only from mouseReleaseEvent on a left button, which closes the parent QMenu and then calls actie_. QMenu still moves its active action with the arrow keys and triggers that action on Enter. But the line never learns about either, so nothing lights up and the triggered signal goes nowhere.

I'll give MenuRegel a pointer to the QAction that hosts it, set through zetMenuActie. paintEvent will then also highlight when the parent menu's activeAction() is that action. The close-then-run code moves out of mouseReleaseEvent into a public voerUit. In zetRijMenu I connect each action's triggered signal to its line's voerUit. A mouse click goes to the line widget itself and does not trigger the action, so the action runs once either way. The line doesn't repaint when the active action changes. Connecting QMenu::hovered to update() on both lines covers that, since keyboard navigation also emits hovered. Catching keys myself would duplicate what QMenu already does.

The null checks on menuActie_ and the menu keep a line without an action working as before. The header comments need updating to describe the keyboard behaviour. A test should open the menu and press Down to see that an entry becomes active. It should then press Enter and check that the right callback runs exactly once and the menu has closed. A plain click should still run the callback once.